The Shepp-Logan head's ellipsoid table is written out twice: once in the phantom renderer used by the simulation commands, and again in this geometry/test helper's SheppLogan function. If anyone edits one copy, the two silently drift apart, and tests built on the helper stop checking against the phantom that is actually rendered. The head's parameters should live in one place, with both users reading them from it.

Today SheppLogan(scale, flat) declares a local Row struct and a literal array of ten rows (centre, semi-axes, phi, density). It scales each row into an Ellipsoid, and when flat is set it sets z to 0 and uses a deep (1e6) z semi-axis. The phantom source file keeps an identical constexpr table in an anonymous namespace under its own Ellipsoid struct. Because the renderer's copy is file-local, the helper has no way to reach it, so it duplicates it. The fix is to expose the renderer's table from its header and not keep a shared copy of the literal: a public SheppLoganEllipsoid struct plus SheppLoganHead() returning a std::span over the existing constexpr array. The helper then iterates that span, and its only other edit is reading the field named density where it used to read d.

The scaling and flat logic stay as they are, so projections computed from the helper should come out numerically unchanged. The renderer's render loop only needs its own struct renamed to the shared type. Its header now needs <span>, and this file needs to include the phantom header. A test should pin down that SheppLogan(1, false) reproduces SheppLoganHead() entry by entry, and that the flat variant zeroes z and uses the deep axis.